The route table (--table) mixes up BMP's tables. A router that reports the same route key for a peer in both pre-policy and post-policy Adj-RIB-In gets one entry, so a withdrawal from one table wipes out the route still standing in the other. The routes in force should be kept apart per reported table, while a peer's session ending should still clear that peer's routes from every table. The table should also work on records read back from a stream, where the tag carries no type. Without these fixes the table reports wrong routes for BMP input.

Today the table's key is station, router, peer, policy type, distinguisher and key peer. Route records now carry the router's table they report, a "rib" field such as "pre-policy Adj-RIB-In", empty when the input is not BMP. That field never reaches the key. Two announcements of the same key for the same peer, one pre-policy and one post-policy, collapse into one entry, and a pre-policy withdrawal then removes the post-policy route too. The fix is to add rib to Key and to its ordering, so each table keeps its own routes. This follows the way router and station already separate routes.

I could instead filter to one table, for example post-policy only. That would throw away information the router sends, and Loc-RIB reports would need a rule of their own. Keying on the table keeps each stream correct without choosing one. The end of a peer's session or of a router's stream must still reach across tables, because BMP's peer-down means the peer is gone everywhere. That removal has to match on station, router and, for a peer's end, peer only, and ignore rib. The new test pins this down: a post-policy route of p1 is cleared by p1's end, and p2's pre-policy route survives.

Non-BMP records have no rib, so their key gets an empty table and behaves as before. In the test's Standing helper, keys gain a "/rib" suffix only when a rib is present. The helper's field lookup probably yields "-" when the field is absent, and that case maps to no suffix, so the older expectations such as "r1/p1/1" stay as they are. The Route builder gets an optional rib argument. It writes the field only when the argument is non-empty, which mirrors how the JSON output writes rib only when the message has one. The table's output, both text and JSON, needs to show the rib so the separate entries can be told apart.

The second need is records read back from a stream. Put receives a RecordTag. When a record comes back from a stream rather than fresh from the output, the tag has no type. Put should then take the type from the record's own "type" field, so routes and end events are still recognised. The test uses an Untagged helper that blanks the tag's type. It feeds two announcements, a peer end and a later announcement, and only "r1/p1/3" should stand. That shows both kinds of record are read from their own type.

Alongside this, the JSON writer emits "rib" on route records, and replay rebuilds the message source from the first record's fields, rib included, so it survives a round trip. The Ends names move to one shared pair of functions so event writing and reading agree. The tests should pin down four things: separate tables keep routes apart, a withdrawal touches only its own table, a peer end clears all of that peer's tables, and untagged records behave like tagged ones.